The GIF reader still carries its own copies of things the other codecs are moving into shared code. It has its own exception handling and warnings around the header read. It has its own loop that writes decoded rows into the planes. Its reduced and preview reads run through a private sampling target with their own progress and Esc handling. Because of this, GIF behaves a little differently from BMP and the rest, and every fix has to be made twice. The GIF reader should use the common read path for whole, reduced and preview reads. Pixels, transparency masks and error messages must stay as they are now.

Today CGifIO reads its header in ReadImageHead. That function wraps ReadHeadBlocks in a try/catch that turns a CFileException into kMsgBadHeader. It drops the transparency record on any failure and calls Warn unless the result is kNotGif. The data side is split. ReadImageData calls iDecodeGIF_LZW(nullptr), which seeks to m_dataPos, starts a CGifLzwDecoder over SubBlocks, and runs DecodeToPlanes. DecodeToPlanes opens a CPlaneRowStream in kFill mode, kAnyOrder when interlaced and kTopDown otherwise. It fills the mask plane with 255, decodes each row in RowOrder, widens bitmap rows with TurnTo8BitsLineData, and zeroes mask bytes that match TransparentIndex. ReadReducedData builds a ReducedTarget around a CReducedSampler and runs DecodeReduced. That path uses its own CScopedBuffer line, its own CRowProgress tied to EscPressed, and stops once every wanted row is taken. ReadPrevImageData refuses anything but one channel and calls PreviewFromReducedData.

None of this is specific to GIF except how a row comes out of the LZW stream and where it belongs. The BMP codec is already moving to a ReadHead that returns CStatus, to CRowSource, and to a HeadReadError-style hook. I want GIF on the same shape. ReadHead returns CStatus::Ok or CStatus::Failed(message), and passes 0 for kNotGif so that no warning is shown. HeadReadError supplies kMsgBadHeader for the base to use when the head read throws. ReadImageData and ReadPrevImageData only set ReadMode and defer to the CRastik versions. OpenRowSource hands out a RowSource for the base to drive.

I could have kept DecodeToPlanes and only swapped the reduced path onto the shared sampler, since that is the smaller step. But it would leave two drivers, and the transparency mask and interlacing would still be handled apart from the common stream. Instead, the RowSource yields rows in file order. It reports NextRow from RowOrder so the base knows which image row comes next, and its layout says kAnyOrder for interlaced files. It asks for InPlace rows because the decoder copies whole strings, so writing straight into the plane avoids a copy. The mask is filled only when the purpose is kWholeImage. A reduced or preview read has no full-size mask to fill.

One behaviour changes here. An LZW stream cannot be skipped, so rows passed over are decoded all the same. The old reduced loop quit once the sampler's last row was taken. Whether the base stops early after the last wanted row needs a look. If it does not, reduced reads of tall interlaced files may get slower. The old ReadReducedData also checked its own arguments, such as sizes above 0xFFFF and null planes. The old preview refused images that are not one channel. I need to confirm the base does both before I drop them. OpenRowSource keeps the Width, Height and m_dataPos checks and returns nullptr if any fails.

The seek and decoder start now sit in Start, with no try/catch around them. The base probably catches the CFileException there and also owns progress and Esc. I should check that a file exception in the middle of the data still ends as a plain failure, as it did in iDecodeGIF_LZW. The header declarations for ReducedTarget, iDecodeGIF_LZW, DecodeToPlanes, DecodeReduced, ReadImageHead and ReadReducedData have to go. RowSource, ReadHead, HeadReadError and OpenRowSource have to be declared, with RowSource as a nested class so it can reach m_dataPos and m_minCodeSize.

Tests should pin down five things. A whole read of an interlaced and a plain GIF gives the same planes as before. Transparent pixels come out as 0 in the mask and all other pixels as 255. Bitmap-mode files still widen to one byte per pixel. A reduced read and a preview pick the same source rows and columns as the old sampler. A truncated header warns with kMsgBadHeader, a non-GIF file fails without a warning, and truncated LZW data fails the read.